The alert's notice kind is a bare int, with 0, 1 and 2 meaning "other", "restart notice" and "operation running" only by a comment and private constants. Callers and tests pass raw numbers. The kinds should be named and type-checked, and the values the dialog has always received must stay the same.

Right now AlertKind returns an int. The header explains the meaning only in a comment: 1 is a restart notice using template 170, which may offer the reminder, 2 is operation running, and 0 is anything else, both using template 171. AlertTemplate takes an int. AlertParams::kind is an int defaulting to 0. The meanings live in kRestartNotice and kOperationRunning in an anonymous namespace in the .cpp, so tests compare against literals like 1 and 2, and any int can be passed in. I'll make a scoped enum with int underlying type and explicit values 0, 1, 2. That keeps the numbers the dialog has always been given. A scoped enum rather than exported constants stops a plain int from slipping in.

The enum wants the name AlertKind, so the function needs a new name, AlertKindFor. That means updating DisplayWnd, Create, CRebootDlg::OnInitDialog and the default of AlertParams::kind, and then the private constants can go. The tests should pin down the full table for every operation in both the running and completed states, including unknown codes 0, 7 and -1, which map to Other. They should also check that each kind maps to templates 171, 170 and 171.